Plans imported from a Tresk file whose survey coordinates are in the millions (around 2,000,000 and 7,000,000) need to show up where they lie. The branches must be visible after the import and after "Показать всё". Their node positions must survive saving the drawing and opening it again. Real survey data uses such coordinates, and a plan that vanishes or moves is useless.

The existing test for Tresk export in data format only uses small coordinates. Nothing checks large survey values, the kind real mine surveys produce. I suspect that somewhere between the import, the view fitting and the saved drawing format, values this large get narrowed or overflow. That could happen in a view rectangle computed from the extents, or in a field that cannot hold values in the millions. The result would be branches outside the visible list or end points that shift. I still need to trace where this happens in the import, in ViewAllClick and in SaveDrawing/LoadDrawing, and fix each path that is affected.

The test I want extends the same scenario. It writes a small survey.tresk with two branches and three nodes at 2000000/7000000, 2000600/7000000 and 2001000/6999400, then imports it. After the import, and again after a save and reload, I call ViewAllClick and BuildVisibleList. I check three things: both branches are visible, viewRect spans 2000000 to 2001000, and BranchAt(1)'s end is exactly (2001000, 6999400). A step label tells the two stages apart when one fails.